When a file is saved into a folder that can't be written to, it is rewritten in place. If the process has a file size limit smaller than the new contents, the write fails partway through, after the old bytes have already been overwritten, and the user is left with a damaged file. The save should instead fail up front with a clear "File too large" message and leave the existing file untouched.

In `AtomicSave::writeInPlace`, once the file is confirmed to be a regular file, the code clears `O_NONBLOCK`. When the new bytes are longer than `st_size`, it reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` and throws on any error except `EOPNOTSUPP`. That reservation catches a full disk before the old content is touched, but nothing checks `RLIMIT_FSIZE`. A limit below `bytes_.size()` shows up only during the write, as `EFBIG` or `SIGXFSZ`, when it is too late. So before reserving space I read the limit with `getrlimit` and, if it is finite and smaller than the new size, throw `failure(EFBIG)`. I am also narrowing the `fallocate` check so that only `ENOSPC` and `EDQUOT` abort. Those are the errors that really predict a failed write. Other refusals, such as a filesystem that can't preallocate in this mode, should not block a write that would otherwise succeed.

For the test I am adding a case to `SaveIntoReadOnlyFolder`: a writable existing file under a 1024-byte limit, which expects "Can't write \"%1\": File too large.". The limit should be lowered only while `saveFailure` runs, so a scoped holder in a `std::optional` fits. That helper, and how it deals with `SIGXFSZ`, still needs a look. Ideally the test also confirms that the original bytes survive.